Looking up the certificate bundle examines the path twice: once to find it and again to see whether it is a directory. The configured path and the search-path fallback are also checked differently. It should be found and classified in one consistent step.

Today `ca_bundle` stats `config->ca_bundle` when it is set and returns it only if the stat succeeds. When it is not set, it returns whatever `_curl_ca_location()` gives without checking that the path exists. `ask_service` then calls `is_directory`, which stats the same path a second time. So the two answers come from separate looks at the filesystem and could disagree. The fallback path is also never confirmed to exist.

I'll fold both into one function. It picks the configured path or the search result, stats it once, returns empty when there is no path or the stat fails, and otherwise sets `*is_directory` from `S_ISDIR`. Returning a struct would also work, but an out-parameter keeps the change to the header and `ask_service` small. On failure `*is_directory` is left untouched, so the caller must initialise it to false; `ask_service` does this and still fails with "Couldn't find ca cert" on an empty result. The header comment and declaration need updating. Any other callers of the old two functions still need a look. Tests should cover a configured file, a configured directory, a missing configured path, and a fallback path that does not exist, which should now yield empty.